When the target database's connection drops partway through a table copy on this row-by-row insert path, every remaining row gets counted as a refused insert. The copy keeps reading the source and sending statements into a dead link, and the summary reports thousands of "FAILED" records. It should instead recognise that the link is gone and stop sending. It should not blame rows that were never really refused, and the table's summary should say plainly that the connection was lost.

Right now each row's INSERT runs through RunTargetStatement. The error text is only captured while rowsFailed is still zero, and every failure bumps rowsFailed. A communication failure like an 08S01 from the driver is therefore indistinguishable from a constraint violation. Every later row fails the same way and is charged to the data, and the read keeps going to the end. WriteCopySummary then prints "N records converted, M records FAILED!", which points the user at the wrong problem.

I'll always capture the error into a local string and classify it with IsConnectionFailure from data/ErrorText.h. That helper treats driver text beginning with "[08" as a lost link, and the full-row transfer path uses the same check, so both paths agree. On a lost link I set result_.targetLost, keep the error as firstError, and log "[table] the target's connection was lost: ...". I don't touch rowsFailed. Ordinary refusals keep today's behaviour: firstError is taken from the first one and logged once. To end the read, I'll override Broken() to return targetLost. This presumes the reading loop checks Broken() on its sink and stops, which I still need to confirm. Without that, the loss would only be reported, and later rows would still be attempted and fail.

The summary gets a branch that comes before the rowsFailed one: "N records converted, the target's connection was LOST!". RowCopyResult needs the targetLost field, Succeeded() must treat it as failure, RowFailure should explain it, and ranged merges must OR it in. A test should break the link at a given row. It should then check that rowsFailed stays 0, targetLost is set, firstError holds the driver text, no INSERT is sent afterward, and the read stops soon after.